Mistakes in how the command-line tool is invoked get poor answers today. A misspelled command or option gives no hint of what was meant. An option that no command has is reported as "not usable with this command". A missing input file is only noticed after work has started, and it ends with status 1 instead of the argument-error status 2. Only "sqlite" is accepted as an alias for a database type, although the window also shows "postgres" and "mariadb". Opening a database file that does not exist gives no hint that `--new-database` creates one. Typing mistakes should get a clear answer, status 2, and a suggestion where one helps.

When `runCommand` does not know a command, it prints one fixed line pointing to --help. When an option is not in the command's `allowed` list, `parse` says it cannot be used with that command. That wording makes sense for `--table` on `analyse`, but it is misleading for `--colour`, which no command has, or for a typo like `--evidnce`. I will keep a static list of every option any command accepts. An option from that list keeps the current wording. Any other option is reported as nonexistent, followed by the nearest allowed option. Unknown commands get the same suggestion, taken from the names in `commands`.

For the suggestion I will use a plain Levenshtein distance with a single rolling row, which is enough for such short strings. A name is offered only when its distance is below 3. The loop keeps the first strict minimum, so ties go to whichever name comes first. When nothing is close enough, the helper returns an empty string and the message reads as before. That means the unknown-command line must still end with the --help hint right after "はありません。". So "analyze" will suggest "analyse", and "frobnicate" will suggest nothing. A distance check makes more sense than a prefix match, because typical slips are transpositions and dropped letters.

Missing input files are found too late today. They surface inside the XML or definition reader as "を読み込めません" with status 1. Nothing in the command line can fix that, and it really is an argument error. So at the end of `parse` I will check the main file and every extra document with `std::filesystem::exists`. I pass an `error_code` so it never throws. "-" is skipped because it means standard input. The first missing file yields "ファイル「…」がありません。" and status 2, before any work is done. The `load` case with a second missing document needs to be covered as well.

The database type aliases belong in `dbTypeOption`, next to the existing sqlite→access mapping. I will add postgres→postgresql and mariadb→mysql, so the keys written to files stay unchanged. `knownDbType` will list the accepted names with their aliases, and the usage text must list them the same way.

The nonexistent database file is handled in `openDatabase`'s failure branch. This applies only for the file-based types access and ole3.51, only without `--new-database`, and only when the data source really does not exist. In that case I will add a line saying so and pointing to `--new-database`, and raise the status to 2. The existing "cannot open" line and any clean-up of a made database still come first. I look up `--data-source` with `at`. Earlier checks probably guarantee it is present, but that needs a confirming look.

Tests should pin down several things. The unknown-command line should still reach "--help" when there is no suggestion. "analyze" should suggest "analyse". `--colour` should be called nonexistent, and `--evidnce` should suggest `--evidence`. `--table` on `analyse` should keep the "not usable" wording. The oracle message should list the aliases. Missing XML, qxd and extra `load` documents should each give status 2 with the new line. A missing .mdb should give status 2 and a second error line. Finally, the sql output with `mariadb` and `postgres` should match the output with `mysql` and with the default.